The pool registries and each pool's chain of Pool records sit on a separate intrusive list type. It has its own PascalCase operations (PushBack, PushFront, InsertBefore, Remove), and code walks it by hand with mpHead and a static Next helper. Thread's TlsPtr registry and the GPool tests depend on the same type. The allocator code should move to the project's common intrusive list, which has a standard-container style interface, so that traversals become ordinary range loops.

Nothing visible should change. Pool registration order, lookup of a size class, ascending ordering with stable ties, and trimming must all behave as they do now.

Today GPool keeps two static registries, msGPoolList for every pool and msGlobalGPoolList for the size-class pools, and a per-instance mPools chain of Pool records. Each is a MemListBase. Every traversal is a hand-written loop of the form `for (p = list.mpHead; p; p = MemListBase<T, N>::Next(p))`, which repeats the node type and slot index each time. The registries are constinit, so their links are zero before any dynamic initializer runs. The constructors of the priority-102 size-class pools can therefore push into them safely.

I want this file on the shared list type. Adding and removing become push_back, remove and insert at an iterator, and the read-only walks in Alloc, Free, ManageMemory, GetNumPooledBytes, GetNumAllocatedBytes and GetGlobalGPoolForSize become range-for loops. PushFront in NewPool becomes an insert at begin(). _InsertGlobalPool advances an iterator while `pos->mCellSize <= pool->mCellSize` and inserts before it. Because the comparison is `<=`, a new pool lands after any existing pools of equal size, and insert at end() appends. That keeps ties in insertion order, as the test for a late 16-byte pool expects.

The delicate part is initialization order. I probably cannot keep constinit on the new registries if the shared list's constructor is not constexpr, and I should confirm that. Simply dropping the specifier would be wrong, though. A registry constructed by a dynamic initializer that runs after the pools have linked in would reset its head and lose them. Giving both registries init_priority(101) places them strictly before the pools at 102. I will leave a comment saying why, because the two numbers now depend on each other.

Manage needs care. It deliberately skips the head Pool, since the first record is kept alive. It also removes records while it walks the chain, so a range-for is not suitable: removing the current node would break the iterator. I will keep the explicit loop, capture next before removing, and read mpNext directly through the node base instead of the old static helper. The destructor likewise keeps draining from mpHead. It calls remove on msGlobalGPoolList even for non-global pools, as before. I still need to check that the new remove tolerates a node that was never linked on that slot. Iterator dereference through `->` in _InsertGlobalPool also has to be supported.

Other users of the old type move with it. TlsPtrBase's registration in Thread::smTlsPtrList switches to push_back and remove. The GPool tests cast to the new node type when they walk mpNext by hand. Anything else still using MemListBase or MemListNode needs a look before the old type can go.

For tests, SizeClassesInAscendingOrder should keep proving that the ten static size-class pools are all registered in ascending cell size with their expected initial counts. That check is what catches an initialization-order mistake, because the list would come up empty or short. The equal-size case should keep checking that GetGlobalGPoolForSize(16) still returns the first 16-byte pool and that a late 16-byte pool links in after the existing ones. A Manage test that frees everything in several grown records and checks that only the head record remains would guard the removal loop.